The history check that counts how many numbers of a tip hit each past draw is done with bit masks in two places: the form's check and the generator's check. Each builds its mask in its own way, so the same tip text can give different answers depending on who asks. This is also the loop where generation spends most of its time, and on a baseline x86‑64 build the population count is a library call. I want one consistent way of turning a tip into a mask and counting hits. It should use the processor's popcnt where available, and hold the history records safely while they are in use.

Right now historyCheck takes a plain reference to HistorySnapshot::of(historyPath()).records(), which only stays valid as long as the snapshot doesn't reread the file. It then builds tipMask inline from parsedTicket. Counting stops at the first non‑numeric field. Any value outside 1..63, or a repeated number, turns masks off and sends the check through checkTicket draw by draw. The generator's RecordHistoryChecks::check does something looser. It parses the comma text by hand, silently drops values outside 1..63, ignores duplicates, and picks popcount or a per‑number loop depending on masksExact. Two copies of the same rule have already drifted apart. On top of that, std::popcount in a default x86‑64 build doesn't use the instruction.

I'll move mask building into HistoryCheck as a single function that returns an optional, empty whenever the old form code would have fallen back. The generator will parse its text into a ticket and go through the same function. A second HistoryCheck entry will scan by mask. When masksExact holds it runs a popcount loop built as target clones, "popcnt" and "default". That only happens under GCC on x86‑64 ELF, because the guard leaves clang and other platforms on one build. When masks aren't exact it counts the draw's numbers against the tip instead. Function multiversioning on one small loop seems better to me than raising the whole project's target or writing intrinsics, since the loader picks the clone at run time. The <bit> include moves with it. The form still calls the mask path only when the kind isn't Reduced and masksExact holds.

Records change to being held through a shared_ptr to const HistoryRecords, reached via historySnapshot(). The other readers need the same treatment: the chart statistic compute and takeRecentDraws. Tests should check that hit counts match the old popcount result for plain tips. They should also cover three cases. A duplicate or out‑of‑range number yields no mask and falls back. A non‑numeric field ends counting. The non‑exact path counts the same as the exact one.